cv2cli is gaining an `info` command. It talks to the station, and it can take one backup file or none at all. The command-line fuzz harness doesn't know about `info` yet. For its file count it falls back to some other answer, and it doesn't check that `info` gets a port and an allowed rate like the other station commands do. Teach the harness the new command so its invariants keep guarding the parser.

Today the harness has its own list of commands. `FilesOf` says how many files each command needs: one for backup, restore, verify and inspect, and two for diff. The `station` flag is true only for backup, restore and verify. Those three must have a non-empty port and a baud rate from `kBaudRates`, and then the settings checks follow. The parser is now getting `info`. It is registered with one file that may be left out, and it belongs to `kStation`. So every parse of `info` would fail the file-count check or skip the port and rate checks. To fix this I add `Command::Info` to the one-file cases in `FilesOf` and to the `station` condition.

The optional file is the edge case. I don't want to make `FilesOf` return a range. I keep it returning one and relax the check in one place: `info` may also have an empty file list. A short comment explains why. This still rejects two or more files for `info`. For other commands the check is as strict as before. The header comment should now say "the commands that talk to the station". That matches the parser's new `kStation` wording, which now includes `info`. The fuzz input then covers both `info` alone and `info` with a file, and each case gets the port and rate checks.